The keyboard album tests and the mouse album tests each define their own private helper that builds a list of cards named "C0", "C1"… with some of them marked deleted. The two copies are identical, and any change to how these test cards look has to be made twice and can drift. This card-list builder should live once in the shared test support code. Both test files should use that single version, and their behaviour should stay the same.

Right now each of the two album test files carries a helper named `Cartoes` in its anonymous namespace. It takes a count and an optional list of indices to exclude. For each index it calls `apoio_comum::CartaoSimples(i, "C%1", excluded ? 1 : 0)`. The bodies and the comment are word for word the same in both files. That alone is reason to hoist it: the function already depends only on `CartaoSimples` from the shared support namespace, so it belongs next to it.

I'll add `CartoesNumerados(int quantos, const QList<int> &excluidos = {})` to the `apoio_comum` header, just after `CartaoSimples`, carrying the same comment. The default argument goes on the declaration and not on the definition, so callers that pass only a count keep working. Inside the support source the definition can call `CartaoSimples` without qualification. I'm giving it a new, more descriptive name rather than keeping `Cartoes`. A bare `Cartoes` in a shared namespace is vague, and it could clash with other helpers or test-local names. Then every call site in both files switches over: `setasMovem`, `setasNumaPaginaSo`, `enterEDelete` and `teclasDeMenu` in the keyboard tests, and `duploClique`, `menuDoSlot`, `menuNaArvoreAcessivel` and `rodaViraPaginas` in the mouse tests. Each call keeps its existing arguments, and the local copies are deleted.

This is a pure refactor, so no new test is needed. The existing keyboard and mouse album tests act as the check: they must build and pass unchanged. Cards with 14, 5, 4 or 2 entries, and the deleted card at index 2, should produce exactly the same data as before. I should also check whether any other test file has its own copy of this helper and could use the shared one too.